Blanking messages inside the Trash handles its keys differently from the other per-message commands. It builds bound IN lists of up to 500 keys per chunk and loops over them in its own transaction. Moving and deleting messages are switching to one shared way of running a statement per key. Blanking should go the same way, so every key-driven mail command behaves and costs the same, with its row count kept.

Right now blankMessages opens a TransactionScope and walks msgaas in chunks of 500. For each chunk it builds named placeholders K0, K1 and so on, then runs a DELETE on ATTACHMENTS and an UPDATE on EMAILS with blankingAssignments(folder). It adds up the rows the UPDATE changed and commits. The comment there says the chunk size stays under the engine's limit on values in one IN list. Elsewhere the project's view is that a long IN list costs the database more than running one statement per key. The move and delete paths are switching to KeyBlock, so I want blanking on the same helper. I won't keep a private chunking scheme or copy the old per-key prepared-query loop.

KeyBlock::counting takes a body where :K is the key. With no extra parameters, the body is the DELETE of the message's attachments followed by the UPDATE that blanks the row. It returns the count from run(msgaas). I need to check that this count reflects the EMAILS update the way the old rows total did, not the attachment deletes. I also need to check whether KeyBlock opens its own transaction or relies on the caller's. The old code had its own TransactionScope here and moveMessages still wraps KeyBlock in one, so callers of blankMessages may need one. An empty key list should do nothing and return 0. The <algorithm> include is no longer needed. A test should blank a set larger than 500 keys, some with attachments, and check that the attachments are gone, the assigned fields are blank and the returned count matches.